When a member's detail or car list fails to load, the entry screen still lets staff save. Saving the member then sends back a record built from whatever was left in memory, which can overwrite real data. The car sync compares the typed boxes against a car list it never got, so it can add or drop cars wrongly. Saves should send nothing unless the matching load worked. Staff should be told why: re-search the member, or, for cars, that the typed number was not saved.

Right now saveMember only checks that m_MemNumT is set before it sends the whole record. That record is the name and memo from the panel plus every other field "as loaded". If the detail fetch failed, those fields are stale or empty, and the send carries them anyway. 회원정보BC_Save has the same trust in m_Car. It measures m_Car.size() and diffs the boxes against it. When loadCars fails it returns early and leaves m_Car as it was, so the typed boxes would be diffed against whatever list it still held.

The member side is getting two flags, m_MemberLoaded and m_CarsLoaded. clearMemberState resets both, and they are set where the detail and the car list actually arrive. loadCars now reports whether it succeeded. In this file I only gate the two saves. I could try re-fetching on save, but that hides the failure and makes the save slower. A refusal with a message keeps it simple, and it matches the reservation side's new not-loaded handling.

For the member save, a missing member stays kFailed. A member whose detail did not load gets the new kNotLoaded text, which asks staff to search again. For cars, the save should stay quiet unless staff typed something. IsBlankOrPlaceholder tells me which boxes count as typed. If any box holds a number, kCarsNotLoaded says it was not saved. Either way nothing is sent. Tests should pin down that nothing is sent and which message appears, for a failed detail load, for a failed car load with a typed box, and for a failed car load with only blank boxes.